When the daemon gets SIGTERM, every database request gets cut off once the PostgreSQL timeout, counted from the signal, has run out. A plugin run that is still going past that point finishes, but its result, its change of state, its incident and its alert are never stored; the log says they were not written to the database. A stop should let the runs in progress finish and be recorded while the database still answers. No request should wait longer than its own timeout.

Today `deadlineAfter` clamps every request's deadline to `stop_deadline_ms`. The stop watcher sets that through `setDatabaseStopDeadline` to the signal time plus `pgsql_timeout`. Once that point passes, `runLocked` throws `lostError` with "the daemon is stopping" before it sends anything, and `connectWithin` gives up on the remaining hosts with `kNoAnswer`. So a plugin that runs longer than the timeout after SIGTERM finishes and then cannot write anything. The cut applies to the whole daemon even when the database is healthy. The same per-request timeout already caps how long any single call can hang.

I am dropping the global stop deadline entirely. `deadlineAfter` becomes plain `monotonicMs() + ms`, and the early-exit checks in `connectWithin` and `runLocked` go with it, along with the atomic, the setter and its declaration and header comment. I am not looking for a longer stop deadline, because any fixed cap cuts some legitimate run short. What bounds the stop instead is keeping new work from starting. The reload cycle skips further parts once `stopRequested()`. `runPlugin` does not retry a failed attempt after the stop: it restores the previous state and returns 4, so nothing is recorded rather than a failure it did not believe. Without the cap, a database that does not answer can still hold up the stop for one timeout per request. I should check that callers on the stop path do not chain many such requests.

The test should SIGTERM a plugin that sleeps well past a short `PGSQL_timeout` and exits with an error. After the stop, the stored previous state and stdout should match that run. There should be one unacquitted incident and one alert, "not written to the database" should be absent from the log, and no process should be left.